When an upload is rejected because the file doesn't exist or the file type isn't supported, the user gets the generic "错误 0006 … 意外错误，请您重新登录本软件再试" message. They should instead see the specific foreground or background message, so they know the real cause and don't log in again for nothing.

UploadFailureText maps the server reply to a user-facing message, with fg choosing between foreground and background wording. The "Error_0005" case compares against ASCII and works. The two Chinese replies, however, are compared against QLatin1String literals. QLatin1String reads the source bytes as Latin-1, one byte per character. The source holds these strings as multi-byte encoded Chinese, so the literal turns into mojibake and never equals the decoded reply. Both branches are dead, and every such reply falls through to the 错误 0006 fallback.

I'm switching just those two comparisons to QStringLiteral, which builds a proper Unicode QString the same way the return messages already do. Using QString::fromUtf8 would also work, but QStringLiteral matches the rest of the function and needs no conversion at runtime. ASCII comparisons can keep QLatin1String. A test should give each Chinese reply with fg true and false and check for the specific text, not the 0006 fallback.